When LOGSHIP_DRIVES is unset, the default drive table is assembled inside the function that reads /proc/self/mounts. That means nobody can check the letter assignment against a given mounts text. The mapping should be testable from text alone: C is "/", removable mounts take letters from D on, and the assignment stops at Z.

Today FromMounts does two jobs. It reads /proc/self/mounts into a string, and it builds the Table: C is "/", then each entry from RemovableMountPoints is assigned a letter starting at 'D' - 'A', stopping once next reaches 26. Because the assignment is tied to the file read, the only way to test it is through whatever this machine has mounted. That leaves the sorted order and the overflow past Z unpinned. I will move the table building into a public DefaultDrives that takes the mounts text and returns a DriveTable. It goes next to RemovableMountPoints, outside the anonymous namespace, and gets a declaration in the header. FromMounts then only reads the file and hands the text to DefaultDrives. I could instead inject a file path, but that still means real files in tests, and a pure function of the text is simpler.

Tests should cover three cases. With no removable mount, only C is mapped. With several sticks, they get D, E, F in sorted path order, not mount order. With 24 mounts, D through Z are filled and the 24th is dropped, since only 23 letters follow C. A and B stay unmapped throughout. The existing FilesTest can also compare DriveRoot for D through Z against DefaultDrives applied to the live mounts file.